The FTP control socket's header, and the session code around it, still carry Qt byte containers through their whole interface. Command arguments, replies, paths, the user name, the rename source, the receive buffer and the command queue are all QByteArray or QList, and numbers are qint64. Each file that includes this header therefore needs Qt Core, even where nothing else calls for it. I want the control-session interface expressed in standard C++ types only, with the same observable FTP behaviour: the same command splitting, replies, path handling and numeric parsing. The session layer should then no longer depend on Qt for plain byte text.

Right now the header pulls in QByteArray and QList. Every command handler, from CmdUser to CmdUnknown, takes a const QByteArray&. SendLine, BuildListing and the path helpers that forward to CVirtualPath (VirtualToLocal, LocalToVirtual, PathExists, IsInsideHome, CurrentDir) use QByteArray too. DecimalValue works in qint64. The members m_strUser, m_strRenameFrom, m_strPassiveAddress and m_strRecvBuffer are QByteArray, and m_CommandQueue is a QList<QByteArray>. None of this needs anything Qt-specific. It is opaque byte text plus a FIFO of lines, so the Qt dependency comes only from habit.

In the header I'll switch read-only inputs to std::string_view: the Cmd* arguments, SendLine, BuildListing's argument, VirtualToLocal, LocalToVirtual and DecimalValue's text. Owned results become std::string. PathExists, IsInsideHome, CreateDirectoryTree and MoveRenameSource get const std::string&. Those local paths are probably passed to the OS as C strings, and a string_view does not promise a terminating NUL, so I'll keep the owning type there. The command queue becomes a std::deque<std::string>, because it is only ever pushed at the back and taken from the front. Numbers use int64_t from <cstdint>.

This only works if CVirtualPath moves along with it, since the header's inline forwarders return its results directly. Its helpers become string_view and std::string based. The split on '/' has to come from somewhere other than QByteArray::split, and a small shared byte-string helper seems right for that. CBig5Text's ToUpperAscii and OneLine also need std::string-friendly signatures. So does whatever CTextTable::Format returns, because SendLine now takes a string_view. CCommandTable::Find and PostLog probably need a look as well. I could have hidden the conversions behind the header and kept QByteArray in the .cpp files. That would leave Qt as a dependency of the session layer and add copies at every boundary, so a clean switch is better.

The index arithmetic needs care. QByteArray::indexOf returns -1, while std::string::find returns npos, so the "< 0" tests in ExtractCommands and on ProcessCommand's argument turn into "== npos", and the verb's test is dropped. In ProcessCommand the verb is substr(0, blank), and with npos that gives the whole line, which matches the old "no blank" case. The argument is empty when there is no blank. DecimalValue's index becomes size_t, but its loop bounds stay the same: skip white space, take an optional sign, read digits and saturate at the limits. ExtractCommands still drops empty lines and still consumes the two-byte CRLF. TrimDots keeps ".." unchanged, and AppendName still avoids a double slash when the directory is "/". Bytes after a NUL in one read are still cut off with strnlen. Size types drop the qsizetype casts.

The risk I watch is dangling views. A string_view argument must not outlive the line it points into. In ProcessCommand the argument is a std::string local that lives for the whole dispatch, and the line is moved out of the queue before pop_front. Anything a handler wants to keep, such as the rename source or the user name, has to be copied into a std::string member, which the member types already force.

The tests still run under QTest, so the virtual-path test converts at its edges with toStdString. For QCOMPARE to print std::string on failure it needs a toString overload for std::string, which I'll put in a small test header. The tests should pin down the same client-path mappings and the inside-home results, especially "root2", whose name begins with the home's, and link escapes. They should also cover lower-cased client forms below home and the existence checks. DecimalValue deserves cases for leading white space, signs, non-digit tails and saturation at both bounds. Command splitting should be checked with and without a blank.